The folder-compare tests describe each fixture tree as a short string such as "a/x=1;a/e=;a/d/;b/y=2#100", but the helper parameter, the data-table column and the local variables that hold it are all called "spec". That name is vague: next to columns like "equal", "contained" or "size", it reads as if it could be an expected result rather than the input tree. I want the tree-description string to have one clear name, used the same way everywhere in these tests. Behaviour and results must not change.

Right now `BuildTree` takes a `const QString& spec`, splits it on ';' while skipping empty parts, and makes a folder, a hard link, a symbolic link or a file for each item. `equalAndContained_data` and `countsAndSizes_data` declare a `QString` column named "spec", and the matching test functions `QFETCH(QString, spec)` and pass it to `BuildTree`. `commonFilesPairAFewFolders` builds a `QStringList spec` of forty "dNN/nNN=1" entries and joins it with ';'. In every case the string says how to lay out the fixture tree on disk. The comment above `BuildTree` already describes it that way: files, an empty file, an empty folder and links. The only problem is the word "spec".

I'm renaming it to "layout" everywhere it is used, and nowhere else. A longer name like "treeSpec" is possible, but it keeps the vague part. "layout" is short, says what the string is, and is never confused with the expected-value columns. I'm not touching the grammar of the string or the comment, because they are already correct.

The detail that matters: `QTest::addColumn<QString>("spec")` and `QFETCH(QString, spec)` are linked by the column name as a string. QFETCH expands to a lookup by that name. If I rename one side and not the other, it still compiles but fails at runtime. So each `_data`/test pair changes together. That is "layout" in both `equalAndContained_data` and `equalAndContained`, and "layout" in both `countsAndSizes_data` and `countsAndSizes`. The `newRow` calls feed the columns by position, so the rows need no change. The local `QStringList` in `commonFilesPairAFewFolders` is a plain variable and gets the same name for consistency. Other tests in the file, such as `shareOfTheOuterFolder`, may still use the old name for a local or a column. I need to search the whole file for "spec" so that nothing mismatched is left behind.

Nothing new needs testing, because behaviour does not change. Success means the whole suite passes exactly as before, with the same rows and the same results. A missed QFETCH rename would show up as a fetch failure, so a clean run confirms the column renames. A text search for any remaining "spec" confirms the rest.